When the remote snapshot is read, only links to files have their targets read and judged. Links to folders are never checked to see whether they stay inside the tree, so they cannot be made again as links on the local side. The check that a target stays inside the tree is also too lenient. A target such as "sub/../.." passes as long as the count of ".." never goes below the root, yet "sub" may itself be a link and the step back may then land anywhere. The target text of every kept link should be recorded so that the local side can compare it with its own link. Links of every kind should be judged the way rsync judges them.

Today the reader picks out entries whose targets it must read with IsFileLink. That test requires the reparse-point bit and no directory bit, so a symlink to a folder is listed but never goes through JudgeLink. LinkStaysInside walks the split target text: it skips ".", raises the depth for each name, and lowers it for each "..". In that walk, it fails only when a ".." would climb past the root. When a link is kept, its target text is thrown away. The only record is the state, kRead or kUnsafeLink, so the sync side has nothing to compare a local link's target against.

I will widen the selection to any entry with the reparse-point bit, whatever its directory bit. Both the listing pass and the later check after details are read must use the same test. IsDirectoryToWalk already keeps links out of the walk, so folder links are still not descended into. For the stricter rule I will track whether any real name has been seen. A ".." after a name is refused outright, because that name may itself be a link and the step back cannot be judged from the text. A leading run of ".." is still allowed while the depth permits it. Refusing every ".." would be simpler, but it would drop common links like "../shared" that rsync accepts. I will update the header comment so it states the rsync rule.

For the targets, I will reuse RemoteEntry::child instead of growing every entry, since a link is never a walked directory. The snapshot gets a vector of target strings, and a kept link's child holds its index. JudgeLink runs on several reader threads, so the push has to be done under mutex_. Read must clear the vector along with directories_, because a re-read would otherwise index stale strings. A link that cannot be read, or one that is unsafe, gets no slot. Only a kept kRead link may call LinkTarget, and the accessor comment says so. I still need to check that no caller uses Child() or IsWalkedDirectory on a link entry in a way that now mistakes the index for a directory. The local side also needs to read its own link targets, which is what the new HeldFolder::ReadLinkTarget is for.

Tests should pin down the following. "a/../b" is now refused at any depth, while "../x" at depth one and "./a/b" are accepted. ".." at depth zero, absolute targets, and empty targets are refused. A symlink to a folder that stays inside comes out kRead with its target text available through LinkTarget. An escaping folder link is counted in unsafe_links. A second Read leaves no targets behind from the first.